If standard output is redirected to the same file named for a report, for example `--json o.json` with stdout sent to `o.json`, framecmp writes both into one file. The printed text report and the written report then corrupt each other. framecmp already refuses two reports that name the same file. It should refuse this case too, with a clear message and a usage-error status, before it writes anything.

In checkOutputs, each output path gets an identity from outputIdentity, and it is compared with the earlier paths through sameOutput. A clash is rejected with a message like "--json x.csv: same file as --csv ./x.csv", and the test shows exit status 2 for that. Standard output is never part of this comparison, so a report file that is also the redirection target for stdout gets through. Unless -q is given, framecmp prints its text report to stdout, so that text ends up mixed into the same file as the report. I plan to take the identity of standard output from outputIdentity("-", true) and compare it with each path in the same loop. A clash fails as "same file as standard output". I skip the check when settings.quiet is set, because then nothing is printed to stdout. I also skip it when the path itself means standard output, because "-" as a report is deliberate.

The test runs `--json o.json` with stdout and stderr both redirected into o.json. It expects status 2, and o.json should then hold only the error message. It then deletes o.json so the file count at the end still comes out as 4. The existing quiet run, with /dev/null given for both --csv and --json, still returns status 1.